The font set header exposes more than its callers need. It has a `const char*` overload of `MeasureText` alongside the `std::string_view` one, and a raw `table(i)` accessor that only a test reads. I want the public surface trimmed to what real callers use, so the interface is smaller and the tests check behaviour rather than internal storage.

Today `MeasureText` comes in two forms, one taking `std::string_view` and one taking `const char*`. The pointer form exists mostly so a null pointer can be measured as width 0. That case appears only in the font tests, and string literals already convert to `string_view`. `FontSet::table(int)` hands out the raw byte vector for file i in load order. Its only use I know of is a test asserting that table 0 is 75200 bytes. That ties the test to how the tables are stored rather than to what the glyphs render.

I'll drop both declarations, along with the pointer overload's definition in the source file, and remove the null-pointer and table-size assertions from the tests. The short-file test still pins down the behaviour that matters: glyphs inside the file fetch correctly, and glyphs beyond the end come back unlit. Before removing them I still need to search the project for other callers of `table()` or of `MeasureText` with a `char*`. Any such `MeasureText` caller would still compile, since a `const char*` converts to `string_view` on its own, but it must not pass a null pointer.